Classifying a grid of centres against a wedge cell is slower than it needs to be. Every centre goes through the full winding-number decomposition, even though almost all of them lie well away from the wedge's two straight sides, where the answer is simply fully inside or fully outside. I want those centres answered by a much cheaper test that does only a little work per point, while centres lying on a straight side keep the current treatment. The result must match today's exactly, including the conventions for points on the inner and outer arcs and at corners.

Right now `WedgeCenterCell::operator()` works out `dx` and `d2` and then always runs the decomposed winding-number computation over the wedge outline. `row()` already precomputes, once per row, whether each straight edge straddles the row height, which way it runs and where it crosses. The arcs get no per-row preparation at all, so whatever the decomposition does with them is probably repeated for every point. That per-point cost is what I want to cut.

My plan is a winding-style ray cast towards +x that reduces to a handful of comparisons per point. The straight sides A1B1 and B0A0 are already covered by `crosses`, `rises` and `crossing`. For the arcs, I cut each one into pieces that are monotone in y at the angles where its tangent turns vertical, the wrapped angles π/2 and −π/2 measured from the arc's start. I build those pieces once in the constructor. In `row()` I then sum, separately for the right-hand and left-hand halves of each circle, the signed crossings of the pieces that span the row height. Per point, whether the ray meets a right or left piece depends only on the sign of `dx` and whether `d2` is below `r_in2` or `r_out2`. For `dx < 0` every right piece counts, and a left piece counts only when the point is outside that disc. For `dx >= 0` only right pieces count, and only when the point is inside the disc. The inner arc is traversed the opposite way to the outer one in the winding order, so its sign comes from `y_end` and the outer arc's from `y_start`. A turn count of at least one means inside.

I could instead compute each arc's crossing x per point with a square root, or keep the decomposition everywhere and try to speed it up. Both still do per-point work that is really per-row work. Comparing against the precomputed squared radii, which already carry `RADIUS_SLACK`, keeps the arc test consistent with the existing radius handling. With that slack, a point exactly on an arc counts as outside its disc, which puts it in the wedge on the inner arc and out of it on the outer arc. The comment has to say that, and it has to agree with what `decomposed` returns.

Points on a straight side are where the decomposition presumably yields something other than a clean 0 or 1, so I keep routing them there. Testing `contains_on_boundary` for every point would give back much of the gain. So `row()` also records, per side, whether the row falls within that side's y extent widened by a small slack, and the containment test runs only for those rows. The slack guards against rounding at the side's ends. The fast path's crossing rule must agree exactly at shared vertices: a row passing through A0, B0 or a piece endpoint must not be counted twice or missed. For that reason I move the edge straddle test onto the same shared half-open `spans_height` rule the arc pieces use, in place of the inline comparison.

The header has to change as well. `Row` gains `near_side` and the four arc crossing counts, which must start at zero. The class gains `sides`, `inner_arc`, `outer_arc`, `on_a_side`, `clockwise_turns` and `decomposed`. I also need to confirm that `PathSeg::line` exposes `lo_y`, `hi_y` and `contains_on_boundary`, that `monotone_arc_pieces` takes its arguments in the order I pass them, and that the member order matches the initializer list.

Tests should check that the fast path and `decomposed` agree over dense grids of centres. They should cover narrow and near-full sweeps, sweeps crossing the ±π/2 split points, rows passing exactly through corners and arc extrema, points exactly on each arc, and `dx` equal to zero. They should also check that points on a straight side still receive the decomposed value.